The spinner's keyboard stepping is written as a long switch that fills a member-function pointer, one case per key. Up, Down, PageUp and PageDown should keep doing exactly what they do now: commit any typed number first, then take a small or large step. What is wanted is a key-to-action mapping that is easier to read and extend. Any other key must still go unhandled.

Today StepByKey declares a null pointer to a ucSpinner member function and sets it in a switch over the key. Key_Up and Key_Down map to StepUpSmall and StepDownSmall, Key_PageUp and Key_PageDown to StepUpLarge and StepDownLarge, and any other key returns false at once. After that it calls CommitText and then the chosen step. Nothing in this behaviour is broken. The issue is shape: the mapping is spread over four cases with breaks, and adding a key means another case block.

I'll turn the mapping into a static constexpr array of key/action pairs and find the entry with std::find_if over std::begin and std::end. If nothing matches, the function returns false. That needs algorithm, iterator and utility included. I'm keeping a flat array with a linear search and not using a map, because four entries don't justify a container or lookup at runtime. The order has to stay the same: an unknown key returns false before CommitText runs, so stray keys never commit text. A test should check that each of the four keys steps in the right direction and by the right size after committing typed text, and that any other key returns false and leaves the value and the text unchanged.